The code finds the source tree through several separate compile-time paths: a fonts folder, a templates folder, and a source directory. A test finds the schema folder by stepping up from the fonts path. I want one shared way to find the source tree, so each consumer stops rebuilding the location its own way.

SchemaDir first walks up from the test program's folder looking for schema/main.sql. When the build folder sits outside the repository, it falls back on ESTATE_FONTS_DIR. It does that only under an #ifdef, takes the parent of that folder, and checks for schema/main.sql there. That works only because the fonts folder happens to sit at the top of the tree. Elsewhere, fonts, templates and the many test fixtures each read their own macro, ESTATE_FONTS_DIR, ESTATE_TEMPLATES_DIR or ESTATE_SOURCE_DIR. There is no single answer to "where is the source tree".

I'll add one SourceTreeDir() in the platform library and move every consumer onto it. ProgramFontsDir, ShippedTemplatesFolder, the billing and report fixtures, and the old-file upgrade tests become subpaths of it. In SchemaDir the fallback then needs no #ifdef and no cdUp trick; it just checks schema/main.sql under the tree. The walk-up stays first, so in-repository builds behave as before. The build setup that defines the old macros still needs a look, so it can feed SourceTreeDir instead. Tests should confirm that the schema, templates and fonts resolve from a build folder outside the repository.